Allocations that retiming leaves with an inverted or empty lifetime (start at or after end) are treated as holding no memory, so the allocation store's overlap and occupancy queries ignore them. That can hand out storage an allocation still uses. These queries should apply the same half-open test as any other allocation: start before the span's end and end after its start. The one exception is an allocation starting at the end value, which overlaps no span at all.

In `overlapping`, the per-end-group filter keeps a position only when `live_from < until` and also `live_from < end`. The second check drops any allocation whose own lifetime is empty. `occupied_to_end` likewise skips entries with `live_from >= end`. Both follow the old `lifetimes_overlap` rule that a self-empty lifetime meets nothing. An allocation retimed by `set_live_until` and then `set_live_from`, for example to [6, 4), probably still holds its bytes, so excluding it lets the free-region search reuse them. I want the plain test `live_from < until && live_until > from` everywhere. So in `overlapping` I drop the `live_from < end` check. In `occupied_to_end` the span runs to `LIVE_FOREVER`, so the only start that fails is `live_from == LIVE_FOREVER`, and I skip just that case, with a comment. The group's end bound probably already covers `live_until > from`. The live-forever comment loses its "non-empty lifetime" remark.

There are edge cases. (MAX, MAX) and (MAX, 9) must overlap nothing, whether the span is finite or runs to the end. (6, 4) and (3, 3) overlap [2, MAX) and [2, 10). The header comments, the scan references and the free-region `live_during` have to state the same rule. Tests should check that the indexed store, the full scan and the free-region search agree on these cases after retiming.